In the complementary-act entry window, the practitioner can type a comma into the CCAM and NGAP coding boxes. The result string returned to the practice software, and the stored composed act, use the comma to separate their parts. A stray comma therefore splits a coding, and the host may read a code as the amount. Commas should be kept out of coding fields, and the user should be told why. Other free-text fields should still accept commas.

`protegeChamp` hooks `textChanged` on a `QLineEdit`. It runs `nettoieChamp` on the text and, if anything changed, rewrites the text. It puts the cursor back at the cleaned length of the prefix before it. It then lists the reasons in the explication label: "§", line breaks, characters outside the code page. Nothing stops a comma, and `FrmSaisieActeComp` protects all three boxes the same way. For the coding boxes a comma has to go. For the first box it must stay. So I add a `bool cotation` parameter, defaulting to false so other callers keep their behaviour, and pass it through to `nettoieChamp`. That function will probably need the same flag and a `virgule` field on `ChampNettoye`. I pass true only for `m_text2` and `m_text3`. The lambda now captures by value so the flag is captured alongside `zone` and `explication`.

Filtering at the point of typing is better than rejecting at validation: the user sees the removal at once. The message comes from a shared constant next to the result-string helpers, so the wording lives where the comma's role is documented. Both `nettoieChamp` calls, for the text and for the cursor prefix, must get the flag, or the cursor will drift. Tests should check these cases. Pasting "A,B" into a coding box gives "AB", with the cursor right and the reason shown. The same text stays intact in the first box. A comma together with "§" shows both reasons.